The General Set-Up dialog offers no way to change a camera's exposure time, gain or frame rate. With a GenICam camera this means those values stay wherever the device left them, and they have to be set outside the program. The resolution list also does not name GenICam pixel formats; it only marks RGB and YUY2 rows. What is wanted is to see and edit these three settings in Set-Up, with each one's range shown, whenever the open camera offers them. A value confirmed with OK should reach the camera and be kept. Text that is not a number should be reported and change nothing.

Right now the Set-Up dialog builds its lists from the station's settings and the camera format table. RunSetUpDialog runs the dialog and throws away its result. The resolution labels from ResolutionText mark only RGB and YUY2 rows, so a GenICam row ends up as a bare size followed by " format)". The capture side now accepts GenICam pixel formats, and the device reports its settings through Controls() as DeviceControl entries with a name, value, minimum and maximum. The dialog has to catch up with both.

I'll keep a small table that maps each device setting name ("ExposureTime", "Gain", "FrameRate") to a dialog control id and a label. The ids kCameraExposureEdit, kCameraGainEdit and kCameraFrameRateEdit get declared in the header, because the batch parser also needs them for its "setup exposure/gain/frame-rate" arguments. While building the dialog, right after the resolution list, I'll walk the device's controls. For each one that matches the table I add a label with the range and an edit box holding the current value. Only a camera that reports the setting gets a box, which means RGB/YUY2 devices with no controls see an unchanged dialog. When the station is in file mode, or there is no camera or device, CameraControls returns nothing; file mode alone is the condition under which the resolution list is disabled.

Numbers are formatted with std::to_chars and parsed with std::from_chars. That way the text never depends on the locale and round-trips exactly. A typed value that equals the current one counts as unchanged.

Applying the edits happens only when RunDialog returns DialogResult::Ok, so Cancel leaves the camera alone. I'll ask the device for its controls again and build a full CameraSettings list holding every control, with a changed value where one was typed and the device's own value everywhere else. I'll call SaveCameraSettings only if something actually changed. That function probably both applies the settings to the camera and writes them to its settings file, which is what the header comment promises, but I still need to check what it does with the whole list. A typed value is clamped to [minimum, maximum] instead of being refused. The label already shows the range, so clamping is the gentler way to treat an over-large entry. The parse is rejected when from_chars reports an error, when it leaves trailing characters, or when the result is not finite. For that case a message box names the text and the setting and says it keeps its current value. The other edits are still applied.

I considered turning these into sliders or lists like the rest of the dialog, but the ranges are continuous and differ from one device to the next. Edit boxes also let a batch script type an exact number. ResolutionText adds a " (NAME" piece for GenICam formats through GenicamFormatName, so the closing " format)" still reads correctly.

Tests should cover a fake device with all three controls and check the labels and initial texts. They should check that Ok with a changed value saves a clamped value, that a value equal to the current one saves nothing, and that Cancel saves nothing. Non-numeric text and text like "12abc" should bring up the message box and leave the value alone. File mode and a device without controls should add no edits. A GenICam format row should be labelled with its format name.